The source is split between two brace styles. Some files open the brace of a function definition or test body on a line of its own, while other code keeps it on the same line as the signature. Long calls also wrap at different widths from file to file. Reformatting shows up as noise in reviews and makes real changes harder to spot. Move this test file and its siblings to one style: opening braces on the signature line, and lines that fill the wider column limit before they wrap. The behaviour of the tests and of the library must not change.

In this test file, every function body that spans several lines puts its opening brace on its own line. That covers RecordBox, the ModuleName helper in the ResourceStrings fixture, each TEST_F body, and the ComboStr test. The EXPECT_EQ that checks the placeholder text for the named resource "tarnNoText" is split over two lines, even though it fits in one at the wider limit. The library source and the other test files use the same style: the CriticalSection, ThreadSlots and Window tests, and LoadFound and LoadRes. So this is not a local quirk. The formatter settings probably still put the brace on a new line after functions, and the column limit is narrower than it needs to be.

I want a purely mechanical reformat. Opening braces go to the end of the signature line. Wrapped expressions get rejoined wherever they now fit. Short one-statement bodies may collapse onto a single line, as the second ComboStr::vGetCurSelText overload does. I'd rather run the project's formatter over every affected file in one pass than hand-edit only this file. A partial pass would leave the codebase just as mixed as it is now. It would also make the next person's formatter run touch these files all over again.

The risk is low, but I still need to check a few things. No token may change: the string literal in the placeholder expectation, the comparisons, the initializer tables such as the cuts tuples in the window test. Those tables may get re-laid out one element per line, and that's fine as long as the values and their order stay the same. Comments must stay next to the code they describe. Nothing new needs a test. The existing suites, including ResourceStrings, ComboStr and Window, should build and pass exactly as before. That shows nothing but whitespace moved.